Streaming a large query result to a writer allocates fresh memory for every chunk, even though each chunk is thrown away once it is written. On big exports this means constant allocation and page faults. Chunks that have been written should have their memory reused for the next fetch. Separately, callers need a way to open a query with its columns and no records, so they can append to it without first reading everything it holds.

Today `stream()` builds one `ColumnTable` from the statement's defs. After each full chunk is handed to the sink, `fetchRows` calls `table.reset(m_table.defs())`, so every chunk starts from empty storage. The consumer in `streamRecords` drops each chunk after `consume`, so that memory goes back to the system and then gets requested again. I want `stream` and `fetchRows` to take an optional `ChunkPool*`. With a pool, the next chunk is taken from it and sized from the previous chunk's `textSizes()`. Without one, I reset the table and call `resetForChunk` with those sizes, so even the pool-less path starts with room for the text. The consumer then gives each chunk back after `consume`. The pool is shared between the reader and writer threads, so it has to be thread-safe. `open()` just passes a null pool.

For `openWithoutRows`, I prepare the statement, clear the rows, reset `m_fetched` and `m_current`, and mark the query active without fetching. A test should check that it has the right columns, zero rows, and is active. Another should check that streaming with and without a pool produces identical chunks.